While the conflict wizard runs, the main window still accepts clicks and keystrokes even though it keeps repainting, so the user can act on a window that is meant to be waiting. The dialog should be able to take no input during such a wait and still redraw, and then take input again once the wait is over.

Today CDialog tracks visibility and the iconic state. It has ShowWindow, IsIconic and IsWindowVisible, but nothing that says whether the window takes input. RunConflictWizard already notes that the window should take no input until the wizard has ended, yet nothing enforces that. The fix fits the existing pattern: an EnableWindow(bool) plus IsWindowEnabled() backed by m_windowEnabled, which defaults to true. A change should notify m_windowObserver with WindowChange::state, exactly as ShowWindow does, so the Qt window can pick it up in ApplyWindowState and call setEnabled. I'd rather do that than have CMainDialog block input on its own, because the model stays independent of the toolkit.

Edge cases. Setting the value it already holds should return without notifying anyone. InitializeDialog has to reset the flag to true so a reused dialog starts out enabled. CMainDialog disables the window in RunConflictWizard and enables it again in WizardEnded. Tests should check that IsWindowEnabled is false while the wizard runs and true once it has ended.